Several preset-browser test fixtures each carry their own copy of the same helpers: reading a preset's metadata by relative path, adding a read-only "Vendor" bank, and finding a preset's row. Keep one shared version so the copies stop drifting apart and new tests reuse it.

This fixture defines a static `metadataOf`, which reads preset metadata through `tavric::readPresetMetadata` on a child of `presetsRoot()`. It also defines `addReadOnlyBank`, which writes `Pads/v.qzp` under a "Vendor" folder inside the maker folder, sets the default location, and adds Vendor as a read-only location. Other fixtures repeat these helpers almost word for word. One of them also has a hand-written loop over `getPresetRows()` to find a row, even though `findPresetRowOfPath` on the browser does the same job.

I will move `metadataOf` and `addReadOnlyBank` into the common base fixture, which already provides `path()`, `browser` and `presetsRoot()`. I will delete the local copies here and in the other fixtures. Derived fixtures then inherit both helpers under the same names, so the tests that call them need no edits.

A base-class helper is better than a free function because `addReadOnlyBank` needs `browser`. `rowOfPath` stays in each fixture because the overloads differ: one takes a String and another takes a File. The other one becomes a single call to `findPresetRowOfPath`.

I still need to check that every fixture that calls these helpers really derives from that base. The existing read-only-bank and metadata tests should keep passing unchanged.